The link-script fuzz target and the ActionScript compiler fuzz target each carry their own private copy of the same failure helper. That helper prints the input script and the reason to stderr and then aborts. Keeping two copies means the report format can drift between fuzzers, and every new fuzzer would need a third copy. The failure helper should live with the other shared fuzzing support so that all fuzz targets report findings the same way.

Right now this fuzz target defines Fail in an anonymous namespace. It is marked [[noreturn]], prints "script %s\n%s\n" to stderr and calls std::abort. The file includes cstdio and cstdlib only to support it. The compiler fuzzer has a byte-for-byte identical copy. There is already a shared fuzzsupport namespace, which holds a class wrapping a std::FILE. That is the natural home, so I will add an inline [[noreturn]] Fail there with the same signature and the same output. Making it inline lets the header be included from several fuzz target translation units without ODR trouble. Fail now takes the same script and reason in both fuzzers, and the aborted run still counts as a finding.

In this file I include FuzzSupport.h, drop the local namespace, and qualify each call as fuzzsupport::Fail. The four checks stay as they are: compile, decode, single GetURL plus End, and matching url and target. cstdio and cstdlib go from here because the header will now use fprintf and abort. I need to confirm the header includes cstdio, cstdlib and string itself. string stays in this file because the target still builds strings. The compiler fuzzer gets the same edit. There is no new behaviour to test. The check is that both targets still build, and that a crafted failing input still prints the script and reason before aborting.